Several input blocks (activation, IonizationDetail, varianceReduction, spectraScorer) each carry their own copy of the code that gathers parameter definitions and reports any left-over unknown parameters. The copies already differ slightly in how they format the message. I want one shared way of doing this, so every block reports unparsed parameters the same way and a fix only has to be made once.

Right now ActivationManager::import builds its DefinitionList by hand. It loops over block->getParamLines() and splits each line with getParamsFromLine. At the end it checks whether defs is non-empty. If so, it prints "Error in activation block" and the "Unknown parameters..." line in red on cerr, prints each left-over definition on cout, calls detectUnknownSymbols against the known symbols, and calls endProcess(kExitError, false). The IonizationDetail import has the same sequence almost word for word. The varianceReduction and spectraScorer copies differ: they put the newline after normalcolor and end with haltWithError instead. So I'm adding a shared helper that gathers the definitions and a shared helper that does the report. The report helper returns a bool rather than exiting, because the callers stop in different ways (endProcess versus haltWithError), and each caller should keep its own stop.

The shared message follows the activation/IonizationDetail layout, so the varianceReduction and spectraScorer text shifts slightly in where the colour reset falls. The helper must print nothing and return false when defs is empty, and popKnownSymbolsStack still runs after the check, as before.

Separately, InitialiseManager has a loop that sets ncomp on every activationScorer. IonizationDetail has the same kind of loop. Both become a call to r.scorerManager.updateScorerComponents on each region, which I need to add or confirm in the scorer manager.

A test should check two things. A block with an unknown parameter prints "Error in activation block" plus that definition and triggers the caller's stop. A clean block prints nothing.